The default pipe size for the expansion tank's piping lines, 1" M copper, is written as the bare index 3 in two places: the dialog's pipe-size selectors and the calculation's input defaults. The UI and the model should share one named default so they cannot drift apart.

Today the dialog file has its own `DefaultTube = 3` constant, commented as 1" M copper, and passes it to each `shell::SelectionList` for the `pipingsizeExpansion` selectors. Separately, `TankInputs` initialises its `tube` array with literal 3s. Both mean the same tube table entry, but nothing ties them together. If the tube list in `models` is ever reordered, one side could silently point at the wrong size and the other would not follow.

I'll have both places use a named index from `models`, `models::OneInchMCopper`. It lives next to `TubeCount` and the tube table, so the meaning stays with the data. That lets me delete the local `DefaultTube` and replace the literals in `TankInputs`. I'm not keeping a dialog-local alias, because that would bring back the duplication. The constant's type has to fit both the `SelectionList` index argument and `std::int16_t` without a narrowing error. A test should check that the entry at `models::OneInchMCopper` really is 1" M copper. It should also check that a fresh `TankInputs` defaults all four lines to that index.